On Windows, when a write to the report fails partway, for example because the disk is full, the output file keeps whatever fragment reached the disk. The report then ends in a cut-off line. The other output path already holds the report's bytes back and trims the file back to its last whole line when a write fails. The Windows file output should behave the same way: a report that fails midway should end at its last complete line, and it should give the same kind of reason as before, including noting when a reader has gone away.

Today `Win32Output::write` sends every call straight to `WriteFile`, in chunks of at most 0x40000000 bytes. If a call fails, or writes 0 bytes, it records the failure through `failWith` and returns how many bytes got through. Nothing is gathered, and nothing is taken back. If the disk fills in the middle of a line, the line's first part stays in the file. The C-stream class `StdOutputFile` avoids this. It collects bytes in `pending_` and hands them on in whole writes (`handOn`). Before each write it notes the offset, and after a failed write it calls `ftruncate` to return to that offset, but only for a regular file that has grown past it.

The two classes have drifted apart. Each keeps its own `failed_`, `readerGone_` and `error_`, and its own close logic. Copying `handOn` into the Win32 class would give a second copy of the same gather, cut-back and close logic to keep in step. Instead I move that logic into one base, `WholeLineOutput`, in a shared header. Each platform class then supplies only the primitives: `isOpen`, `position`, `writeAll`, `cutBack` and `closeFile`. Errors come back through a `Failure` with `readerGone` and `reason`. `StdOutputFile` moves onto the same base at the same time. Its terminal check becomes the constructor argument, and `Win32Output` passes false. That matches the old stream class, which only looked at `isatty` outside Windows.

For Win32, `position` returns -1 unless `GetFileType` reports `FILE_TYPE_DISK` and `SetFilePointerEx` gives the current offset. Pipes and consoles therefore probably get no cut-back, as before. `cutBack` reads the size with `GetFileSizeEx` and truncates with `SetEndOfFile` only when the file is longer than the target. If someone else has already shortened the file, it is not padded back out. `writeAll` keeps the same chunking. A `WriteFile` that reports success but writes 0 bytes becomes a failure with code 0 rather than an endless loop.

The reader-gone test stays `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. A code of 0 now leaves `reason` empty instead of producing "it could not be written". I need to check that the base supplies that wording when the reason is empty, so the message does not change.

`closeFile` has to take `GetLastError` right after a failed `CloseHandle`, before anything else can overwrite it. It marks the handle invalid whether or not the close succeeded. The destructors call `closeOnDestruction()` in the derived class, because a virtual `closeFile` reached from the base destructor would no longer dispatch to the platform class. The base presumably flushes whatever is still pending there.

Beyond the two classes, both files need the new header, and the header and base class have to exist with exactly these hooks. `nameProblem` stays as it is in both classes. I should also check that a write after a failure returns 0 and that `close()` still reports the earlier failure. The old `StdOutputFile` `write` and `close` did this directly, and it now depends on the base.

Tests should pin down the following. A write that fails midway on a disk file leaves exactly the bytes up to the last completed hand-on. A pipe whose reader has closed sets `readerGone` and cuts nothing. A file truncated externally before the failure is not grown back. Closing twice reports the same result. The failure reason matches the system text, or the fallback wording when there is no code. On the POSIX side, a small private tmpfs that fills up is probably the simplest way to force a midway failure.